Our C++ sources and tests do not follow one consistent layout. Many lines run far wider than is comfortable in side-by-side review, and some short member functions are written in one line while others are not. This widget test file is a typical case: its data rows, button construction and size assertions are hard to read in review. I want the project, this file included, reformatted to a narrower line width, with out-of-class function bodies on their own lines. Behaviour and test outcomes must stay exactly as they are. This is purely a readability change.

Right now the button test packs each `QTest::newRow` entry onto a single line. The row name, the kind string, three booleans, two colours, the spinner flag and the spinner colour all sit together, so every row runs well past a comfortable width. The same happens where `states()` builds a `SecondaryButton` or `PrimaryButton` from designated-initializer `Options`. It happens again in the ternary choosing `disabledFillColor` for the "primary-navy" case, in the size-hint `QCOMPARE` calls, and in the `QRect iconArea` built from `devicePixelRatio()` arithmetic. None of it is wrong. It just does not fit the narrower width we want, and it was laid out by hand or under looser rules.

The cause is layout rules, not logic, so the fix is to apply one formatter configuration across the tree and accept what it produces. I would rather not hand-wrap this file, because the next person's editor would reflow it differently. Elsewhere the same rules split one-line out-of-class definitions such as `AppTextField::text()` and `BaseButton::captionColor()` onto several lines. Short accessors defined inside a class body, like `isClickable()`, stay on one line, while the longer `currentFillColor()` gets wrapped. In the login test, the short `await` template is now declared on a single line.

In this file the rules mostly move the `<<` chain of each data row to a continuation line under the row name. Because every row now has the same shape, the values start at the same indent and a reviewer can scan each row's colours and flags. The `make_unique<SecondaryButton>` call breaks after the opening brace of `Options{`, which matches how the `PrimaryButton` branch is already laid out. The `disabledFillColor` ternary moves to its own line after the `=` instead of hanging off a deep alignment. The `QRect` constructor arguments move to a fresh indented line under the opening parenthesis.

I need to be careful that nothing but whitespace and line breaks changes. Designated initializers must keep their order, and the ternary must still yield `std::optional(AppColors::navy)` or `std::nullopt`. The pixel-ratio expression for `iconArea` must still divide and multiply in the same order. In the login test the formatter splits adjacent string operands of a `<<` chain onto separate lines. That looks odd, but each operand stays a distinct `<<` argument and is not joined into one literal, so the data is the same. The multi-line `QStringLiteral` in the `QCOMPARE` also keeps its text, newline escape included, exactly.

Other sources have to move in the same pass so the tree is consistent. That covers `BaseButton`'s constructor initializer list, its header, `AppTextField`'s paint code and accessors, the login screen test and the window-geometry test. Running the formatter once over everything is better than letting each file drift as it is next touched. It probably also makes sense to check that every contributor's formatter version produces identical output, or this churn will come back.

To verify, the whole project should build with no new warnings. The existing data-driven tests should produce the same row names and the same pass results, including the icon pixel count and the plain-button red-pixel count of zero. A formatter dry run over the tree afterwards should report no further changes, and that dry run is the real guard against regressions.